The handle structs (TFILE4, DATA4, FILE4, EXPR4, QUERY4, RELATE4, SORT4 and others) call their context pointer `codeBase`, while local variables and function parameters everywhere call it `c4`. The pointer should use the one name `c4` everywhere, so the code reads consistently and is easier to search.

In this index-tag file, the `C4` helper returns `tag->codeBase`, and `tfile4init` reads `data->codeBase` into a local named `c4` and then stores it back into `tag->codeBase`. The same pattern shows up across the code: a local `c4` is filled from a `codeBase` member. The two names mean the same pointer, and the mismatch is just noise. I am renaming the member to `c4` in the shared struct definitions. Every access then has to follow in the same step or the build breaks. Here that means the `C4` helper and `tfile4init`. Elsewhere it means the expression parser, the transaction log, the bitmap query code, the block cache and the field helpers. The C++ wrappers' virtual `codeBase()` and the `codeBase_` fields need the same rename.

There is no behaviour change, only a rename. I am not keeping an alias for the old name, since that would keep the inconsistency alive. The compiler is the real test, because any access I miss will fail to build. After that, the existing tests should pass unchanged. A last text search for `codeBase` will show whether anything is left, including in comments and in any file I have not yet opened.